Clicking one of the aggregate views on the batting or pitching tabs repaints the results grid twice. The rates come back from the query unrounded, so they are wider than the rounded figures that end up on screen. The columns get fitted to the raw text first and then again to the formatted text. Each refresh should fit the columns only to the figures actually shown and paint the grid once. There should also be a test that holds this for every view on both tabs.

Grid::fitColumns refits the columns whenever the contents change. The fitting_ flag only stops re-entry through the view's own layout. So when QueryRunner::run fills the grid with unrounded rates and layOut then formats them, the columns are fitted twice. The first fit is wider than the second, and the header tells the view about each resize, so the view schedules another repaint on its next turn. layOutNow already blocks header signals and lays out and repaints the whole grid itself to get one paint. The early, wide fit slips past that. I could block signals around the fill as well, but the wasted fit would still happen and resize sections for nothing. Instead I want the grid to defer fitting while held: holdFitting and releaseFitting with a counter, and fitWanted_ to remember that a fit was requested. Only the last release fits, and only if a fit was wanted. A release with no hold is ignored.

In the runner, a small RAII holder takes the hold at the start of run. It releases inside layOutNow's signal-blocked scope, right after formatting, so the single fit lands before the forced layout. The failure path has to go through it too, and the destructor covers early exits. The test installs a paint-counting filter on each grid's viewport, clicks each view on tabs 3 and 4 (repeating the first view), lets events settle, and expects exactly one paint each time.